The test that walks GuideFix through every kind of cut seen has grown into one wide table. Each row carries a kind, the next values and a full message, and every at-limit row repeats the whole "nothing was sent" sentence by hand. It is hard to read, and it never checks that an at-limit answer leaves the values exactly as they were. I want the test split by outcome: changes, limits and the clean case. Each part should check what matters for that outcome, so a regression in one shows up clearly. Nearby test code should also fit the formatter's line width.

Today GuidedFixForEachSight builds one list of Case rows. Each row has the sight, the model, the current CutValues, an expected GuidedFix::Kind, the expected next values and the exact message. The same loop asserts kind, next and message for all of them. So the Clean row, the Change rows and the AtLimit rows are mixed together. Each AtLimit row spells out "The blade force is already at its maximum, 350 g, for this model; nothing was sent." or a close variant in full. For those rows "next" is written as a copy of "now" by hand. The test never says outright that a limit means no change, and a typo in one copy would read as a separate expectation.

I want to group by outcome instead of by sight. A Change table needs no kind column, because every row must come back as Kind::Change. Its rows keep the sight, the model, now, next and the short message, such as "Blade force 90 g" or "Blade offset 0.175 mm". A Limit table needs only the sight, the model, now, and the part of the message that names the limit. The loop then asserts Kind::AtLimit and fix.next equal to c.now. It rebuilds the full text as "The blade " plus that fragment plus "; nothing was sent." That encodes the no-change rule once and keeps the shared wording in one place. If the sentence around the limit ever changes, one line in the test changes too. The Clean case does not fit either table, so it becomes a direct call with ii24 at {90, 2}. It checks the kind and "Clean cut: blade force 90 g, blade offset 0.250 mm."

I could keep the single table and only derive the at-limit message with a helper. But the kind column would stay, and so would the hand-copied next values. Splitting the tables is simpler and makes each assertion meaningful.

On coverage, I keep the limits for ii24 (350 g maximum, 5 g minimum) and for the model outside the table (400 g). I also keep both offset ends, the largest entry at 1.000 mm and the smallest at 0.000 mm. I drop the Vantor 24 row at 250 g along with its v24 constant. The ii24 and "other" rows already cover a model in the table and a model outside it. Whether a separate per-model lookup case is wanted elsewhere still needs a look. I also drop the inch check for the rounded-corners offset. The test page loop already expects inch offsets such as "0.007 Inch" and a clean message with "0.010 Inch". The ounce check with a comma separator, "Blade force 3,53 oz", stays here. It is the one place the host separator is tested directly. The invalid_argument throw for a negative offset index and the CutSeenFromWord checks stay unchanged.

The edge cases worth keeping are the steps that land exactly on a limit, like 345 to 350 g and 390 to 400 g, which must be Change and not AtLimit. The other side is a request at the limit itself, which must be AtLimit. Both tables keep rows on each side of those bounds. The downward force case, 12 to 5 g, and the offset steps 0 to 1 and 3 to 2 stay as Change rows.

Alongside this I run the formatter over the neighbouring tests. In the test page loop test and in the window driver's clean-loop test, a few long EXPECT_EQ calls and vector literals get rewrapped to the line width. Their expected strings and commands stay the same, so no behaviour there changes. Afterwards the whole cut test suite should still pass in both grams and ounces.